When an event or condition script calls a function by name that no script in the game declares (a typo like "Startde()" for "Started()"), the content checker stays silent. In the game, that handler then fails every time it runs. The checker should report each such call as an error at its line. A function declared in any of the game's scripts must count, because the game joins all scripts together.

Right now TContentChecker::Check collects every script site and runs the object-name check on each, checking every O.Name against the known objects. It does nothing for function calls. The game joins all its scripts into one, so a function declared in one location's program can be called from an event anywhere else. A per-site check would therefore raise false errors. I first gather the declared names from every site where IsProgram is set into one set. Then I check only the event and condition sites against that set. Both passes run after the object-name loop and before the location checks. I'm not judging whether program scripts call undeclared functions, since they are the declarers.

This needs script helpers that read declarations ("function Name(" and "Name = function") and bare-name calls. They must skip members like Lamp.Light(), comments, strings and language words such as typeof or parseInt. It also needs a TScriptChecks::CheckFunctionsCalled that reports at the call's line. The object-name struct becomes a shared TScriptName. Tests should cover the parsing (declared Open, Close, Shut; called Open, Close, Later with their lines) and an end-to-end typo in an OnPick that yields exactly one error.